When a Quarven logger's firmware is too old to keep peak demand and energy totals, the energy summary window just says "No data available." That misleads: the file is fine, and the user is left wondering whether the download failed. The window should instead say that this logger's firmware keeps no peak demand or energy totals, and that updating the firmware will show them, the same notice older Ornat firmware already gets. Other loggers with nothing to show should keep the plain "No data available." message. A Quarven summary read back from a saved file must also match the one built in memory, whatever the logging interval.

Today `BuildEnergySummary` returns the Quarven summary only when `IsDemandWindowSupported(model, firmware + 100)` holds. The local predicate requires a model from `kModelQuarvenRS` on and a version of at least 301 that is not 303. Otherwise it falls through to the Ornat branch or returns empty. `EnergySummaryWindowText` then turns any empty summary into `IDS_ENERGY_NO_DATA`. So a Quarven on NX401.150, .200 or .203 gets the same text as a logger that has no registers at all. The Ornat branch already produces a better message inline for firmware below `kFirstFirmwareWithTotals`, built from `IDS_ENERGY_OLD_FIRMWARE` and `IDS_ENERGY_UPDATE_FIRMWARE`.

I'll pull that concatenation into one helper so the Ornat branch and the window text share it. In `EnergySummaryWindowText`, when the summary is empty and the model is at least `kModelQuarvenRS`, I return the old-firmware notice instead of the no-data text. Checking only the model there is enough. Any Quarven that reaches the empty case failed the firmware test, because a supported one would already have a summary. I'd rather not change `BuildEnergySummary` to return the notice itself. Its contract is "empty for a logger that keeps no such registers", and callers probably rely on emptiness. The header comment on `EnergySummaryWindowText` needs updating to mention the reason case.

The firmware predicate itself should move to the shared firmware features header rather than stay as file-local constants. I'll keep the magic 100 as a named offset, since that is the gap between the number in the file's model text and the version the predicate expects. The Ornat path and its threshold stay as they are.

Tests should pin down the exact window text for model 13 on .150 and model 14 on .200 and .203. Those include the 303 hole and the just-below-301 boundary. The summary must still be empty for each of them. Model 3 on BUC2.150 must still show "No data available." A separate test writes a Quarven setup with a peak and all fourteen Quarven values to a temporary file at interval codes 2 and 9, reads it back, and checks the summary is non-empty and equal to the in-memory one. That pins down that the file's model text and extended data survive the round trip at different intervals.